The simulator treats a repeated scene call or scene save from the same client within the repeat window as a resend and only answers it, without doing it again. That is wrong when the user has changed parameters in between. For example, a user recalls scene 3, moves a fader, and recalls scene 3 again to get back to the stored state. Today the second recall is ignored and the fader stays where it was. The same happens with a save: the new values are not stored. A request made after any parameter write should be carried out in full.

Right now `is_repeat` checks three things: the same client, the same scene number, and less than `REPEAT_MS` since the last request. If all hold, `scene_call` and `scene_save` skip the real work and only answer. The point is to absorb a UI resend after a lost reply. The weakness is that the check only knows about time. It cannot tell a resend from a deliberate second request made after the user edited something. Both arrive within six seconds from the same client with the same scene.

The sim already counts incoming writes in `sim->stats.writes_in`. I can take that count when a request is recorded in `last_request`. A request is then a repeat only if the count has not changed since. Any write in between means the user has moved on, and the request runs again. I prefer this to shortening the window, which would just make lost replies harder to cover. I also prefer it to clearing `last_call`/`last_save` in every write path, which would spread this logic into code that should not have to know about it. `is_repeat` now needs the sim state, so both callers pass `sim`. The new field should probably be documented as the write-pair count at the time of the request. If `writes_in` wraps around, the unsigned equality test still works, apart from an exact wrap, which I can ignore.

One thing still needs a look: does a scene call itself bump `writes_in`? If the call path or its broadcast counts as a write, every resend would look new. I expect it does not, since the call copies memory directly. Tests should cover three cases. A call, a write, then the same call within the window restores the stored words. The same for a save. A resend with no write in between is still only answered.